When a spectral script fails on the audio thread, its error is thrown away silently, so script authors cannot tell why their spectral processing does nothing. Failures should be reported once per script, when diagnostics are wanted. Anything parked by the audio thread should be written promptly when the host suspends processing.

Today RunEntry runs the pushed function under the instruction budget with lua_pcall and, on any nonzero status, pops the error off the stack before returning. RunSpectralScript ignores the return value. So by the time a caller learns that a spectral script failed, the message is gone. I want RunEntry to keep working the same way for every existing caller. So I am adding a keepError flag that defaults to false. When it is set, a failed entry leaves the error object on top of the stack. The spectral path can then read it with lua_tostring and post it through budget().deferred(), since it cannot write directly on the audio thread. RunSpectralScript already restores the stack with lua_settop afterwards, so the extra value is cleaned up there. The error object may not be a string, so the report needs a fallback text.

Parked lines are currently written by CloseLuaState's Flush and, probably, by a housekeeping timer. I am adding a FlushLog that takes luaLock_ and flushes the deferred log, so suspend() can call it off the audio thread. A test should make a spectral script error out, check that exactly one line per script reaches the log after suspend, and check that other RunEntry callers still pop their errors.